Loading a Windows .fon file in which one character's bitmap offset points past the end of its font should not spoil the whole font. Today such a file is probably rejected outright or mishandled. Instead, the font should still load, the bad character should come out as an empty glyph with no pixels and zero advance, and every other character should render as usual.

The FreeType font loader already returns null for files that are not fonts or are cut short. I have to check what it does when a single character table entry in an otherwise valid .fon holds a bitmap offset beyond the font's data. It probably either fails the whole load or reads past the buffer. Neither is acceptable for one bad entry. So I will bounds-check each character's offset and width against the font's size when building glyphs. A character that fails the check becomes an empty glyph with null Pixels and an Advance of 0.0f. Its neighbours are unaffected, and the font stays non-null. I prefer this to rejecting the file, because truncated files are a different case and should keep returning null.

For the test I will copy the existing sample font. The copyright text starts each font header and appears twice in the font directory, so I find its third occurrence to locate the first font. From there, 'A''s entry sits at header offset 148 plus six bytes per character from 32. I overwrite its four offset bytes with 0x7F, embed the result, and assert three things: the font loads, 'A' is empty with zero advance, and 'B' still has pixels.